Each database round trip costs time. Inserting a row and then calling lastInsertId takes two of them, because the new row's number is fetched with a separate query afterwards. Nested transactions cost extra round trips too: committing a nested transaction releases its savepoint as a statement of its own, and rolling one back sends two statements. Code that inserts many rows, each in its own nested transaction, pays for all of this again and again. It should take fewer round trips. Row counts, lastInsertId results and transaction behaviour must stay exactly as they are.

Right now `execute` runs the statement, reads `SQLRowCount` and returns. `lastInsertId` then sends `SELECT lastval()` as a separate query. For nested transactions, `beginTransaction` sends `SAVEPOINT quill_n`. `commitTransaction` at depth above one sends `RELEASE SAVEPOINT` at once. `rollbackTransaction` sends `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT` as two `runRaw` calls. Every one of these is a round trip.

For inserts, the server can return the key in the same trip if I append `RETURNING` with the identity column. I can't append `; SELECT lastval()` instead. The existing note on `oneStatement` says that several statements run as one simple query and can't be prepared. So I will rewrite only a narrow shape: the server-side SQL (`form.sql`, after literals are lifted out) must be `INSERT INTO` a possibly qualified name, then either an optional column list with `VALUES` and exactly one group, or `DEFAULT VALUES`. An optional trailing semicolon is allowed and nothing else may follow. Anything extra keeps the statement as it is: a second row, `RETURNING`, `ON CONFLICT`, or a `SELECT` source. The table must have exactly one identity column according to `tableInfo`. With two or more identity columns, returning either of them would be a guess. The column name is quoted with embedded quotes doubled, so odd names survive.

Caching needs care. The prepared statement is stored under the text that actually went to the server, so the plain and the `RETURNING` forms never share a handle. The text cache, however, maps the caller's SQL to a statement. If a read later used that same text and got the `RETURNING` statement, it would see the key row instead of what it expects. So a cached text is ignored on the read path when its statement `returnsKey`, and `runOnce` needs the `reads` flag, passed on both the first attempt and the reconnect retry. Reads also never compute a key at all.

In `execute`, a statement that returns the key gets fetched instead of counted. A row means one change, and the key is remembered when it is not null. `SQL_NO_DATA` leaves the count at zero. Any other failure raises an error with a message about reading the new row's number. The remembered key is cleared at the start of each `execute` and on connect and disconnect, so `lastInsertId` falls back to `lastval()` whenever the last statement didn't return a key.

For savepoints, a nested commit records which savepoint still needs releasing instead of releasing it. The next `beginTransaction` at that same depth sends the release and the new savepoint in one `runRaw`. The outermost commit ends everything, so the pending marker is simply cleared. A commit further out moves the marker to the outer depth, because releasing an outer savepoint also releases the inner ones. A rollback clears the marker too, since rolling back to an outer savepoint destroys every later one. The rollback's two statements become one `runRaw`. That probably relies on `runRaw` sending the text as a single simple query, which I should confirm. Connect and disconnect reset the marker along with the depth.

Tests should cover these cases:
- An insert into a table with a serial column returns the right `lastInsertId` with no extra query, and reports one changed row.
- Multi-row inserts, `INSERT ... SELECT`, tables with no identity column and tables with two identity columns all still fall back to `lastval()`.
- The same SQL text run through `query` after an `execute` gets a plain statement, not the key-returning one.
- Nested commit followed by begin, commit inside commit, and rollback after a pending release leave the savepoint state correct. Releasing or rolling back a savepoint that is already gone would raise a server error.
- A reconnect clears both the pending release and the remembered key.